When loudness normalisation targets a file that is already at the target, the scaling pass gives back exactly the bytes it started with, yet the file is still replaced (and the original trashed). Peak normalisation already leaves such files alone. Loudness normalisation should behave the same, so that unchanged files are not rewritten or moved.

Right now ScaleSamples returns nothing. It runs a ScalePass through RunBlockPass into `into`, and NormalizeLoudness calls output.finish() afterwards regardless of the result. A gain that works out to no byte difference still ends with the output taking the file's place. The existing unchanged-file test covers peak normalisation that would leave the bytes as they are, and it expects no replacement. The loudness path has no such guard. I'll wrap the scale pass in a ChangeWatch, which probably reports whether any block came out different, and return watch.changed() as a bool. I also need to update the declaration and its comment.

The alternative is to skip when the gain in dB is near zero. That would be wrong: a small gain can still round some samples differently, and a gain that is not near zero may still round every sample back to its old value. Comparing the bytes themselves is the exact criterion. NormalizeLoudness then calls output.finish() only when the result is true, and still resets progress and reports StatusNormalised. The case where no finish happens needs a look, to make sure the output's destructor or abandon path discards the temporary cleanly. For the test, I'll add a case to the unchanged table: a file normalised to -16 LUFS in a first run, then run again at the same target, must be neither replaced nor kept. That means ProcessOptions carries the loudness target.